When two copies of the game share a play folder and one holds the ranking's folder lock, the other's window freezes for up to a few seconds. After that, loading or saving fails with an error. A save killed midway leaves stray temporary files beside rank.mlt that nothing ever removes. In a sticky folder where the old file belongs to another user, replacing it fails outright instead of rewriting it in place. A second unreadable ranking overwrites the earlier rank.mlt.bak. The game should never wait on the lock, should clean up what a kill left, and should keep every earlier backup.

Today FolderLock polls flock with LOCK_NB in a loop, sleeping 10ms between tries, until LockWait (5s) passes. It then sets m_refused. The loop runs on whatever thread calls load, refresh or save, so a copy stopped in a debugger while holding the lock stalls this copy's window for the full five seconds. After that, load raises cannotOpen and save raises cannotCreate, even though nothing is wrong with the file. I want the lock only tried, never waited for. FolderLock will report whether this process holds it and whether another process does, kept as two separate facts. On a file system without locks, neither is true, and the copies go on unlocked as before.

Each caller needs its own policy once waiting is gone. load can simply read without the lock. A save replaces the file whole by rename, so a reader sees either the old file or the new one. Each save also compares what it finds against m_known under the exclusive lock. refresh already says nothing on trouble, so it returns when the lock is busy. save is the one that must not silently drop data. It will return a result, and the caller chooses with WhenLocked: TryLater gets LockBusy back with nothing done, while Fail keeps the old cannotCreate. The other return paths become Written and KeptInMemory. The fault-test saver that appends should loop on LockBusy with a short sleep. refresh also gains a redo, so that a table taken from the file gets this copy's pending insertions reapplied, the same way save already does.

The temporary file is currently named rank.mlt.XXXXXX. A kill between open and rename leaves it there forever. I will give it a hidden, recognisable name, a dot in front and ".saving" at the end, and remove any matching files whenever load or save actually holds the lock. Only a holder of the exclusive lock ever writes one, so holding even the shared lock proves that a leftover is from a kill. Without the lock I must not touch them, because one may be a live save. If the ranking path is a symlink, temporaries sit beside the target, so both folders need sweeping. The crash test should then find only rank.mlt after the next load.

While pulling the temporary-file code out of writeWhole, I noticed that only an open failure fell back to rewriteInPlace. In a sticky folder, rename of another user's file fails with EPERM after the new file is complete, and then the save just failed. The fallback should apply to the errno of either step, and the temporary must still be unlinked first. ENOSPC and the like keep failing, because a rewrite in place after those would only make things worse. The fault tests need a rename-refusing row for EPERM and for ENOSPC, and every row should check that no stray file is left.

The backup is written with writeWhole to rank.mlt.bak, which replaces any earlier backup. That earlier copy is the player's data too. So I will pick the first free name among rank.mlt.bak, rank.mlt.2.bak and so on, treating a dangling symlink as taken. I will write it with renameat2 RENAME_NOREPLACE, so that a race with another copy fails instead of overwriting. A test should save a second unreadable file and find the first backup unchanged and the new one in rank.mlt.2.bak.

The header comments on load, refresh and save need updating to match. The chrono and thread includes, and LockWait, go away from this file.